The C++ sources under chat, and the tests that drive them, are formatted by hand and it shows. Include blocks are grouped differently from file to file. Line lengths vary widely, so some statements run far past the width the rest of the code keeps. Short functions and if/else chains sit on one line in some places and not in others.

I want these files to follow one consistent, tool-enforced style, so that reviews only show real changes, nobody reflows code by hand, and a formatting check can run without flagging existing code. Behaviour must not change.

Right now this content loader and validator mixes several layouts. The includes come in four groups: the module's own header, then the project headers, then the boost headers, then the standard headers, each separated by blank lines. Many statements are very long. Examples are the `fail` helper, `is_text_pair`, the `request_types`, `text_formats`, `client_actions` and `text_keys` tables, and the bounds checks in `check_request`. Small bodies such as `Catalog::newest`, `is_number` and `fail` sit on one line. The `end` handling in `parse_node` crams `if`, `else if` and `else` onto single lines. The answers and condition sources, and the served-interview test, have the same habits, so this is a project-wide style question and not a problem in one file.

The cause is simply that nothing enforces a format. Each edit picks its own wrapping, so the same kind of statement looks different a few lines apart. I want a formatter to own the layout, and I will apply it to every file it covers in the same pass. Otherwise the first formatter run on any later edit would churn unrelated lines.

The approach is to adopt one formatter style and accept its output mechanically. Tuning individual lines by hand would drift again at the next edit. With the formatter, includes form a single sorted block of standard and boost headers after the module's own header, with the project's quoted headers grouped last. Long calls and conditions wrap at a fixed column, and arguments align under the opening parenthesis. Function bodies always go on their own lines. An `if` whose `else` exists puts each branch on its own line, while a short `if` with no `else` may stay on one line. The constant tables are rebalanced, most of them into aligned columns. I will not fight the tool on any of these, even where a hand layout was arguably nicer, such as the old one-line `fail`.

None of this may change behaviour, so I need to check the places where whitespace could matter. Reordering includes is the main one. `condition.hpp` and `formats.hpp` now come after `<algorithm>` and the boost headers. That is harmless only if each header includes what it uses, which seems likely but is worth confirming by building. `content.hpp` stays first, so it is still checked for self-sufficiency. In the brace-less if/else chains, the `else` branches must attach where they did before. This applies to the date and timespan branches in `check_request` and to the autocomplete `else if` with its init-statement. The formatter does not re-associate these, but I will read them once. String literals such as the error messages are only moved onto continuation lines, never split, so the message texts stay identical.

Other files in the same module and in the tests get the same treatment in one sweep. The answers source, the condition source and the served-interview test reflow the same way, and the answers source's include block is reordered the same way. The tool's settings should live in the repository so that everyone and any automated check produce the same output.

For verification, the build must succeed and the existing tests must pass with no test changes beyond formatting. That shows the logic is untouched, since the tests assert on message text such as "Falsches Format". Running the formatter again over the tree should then produce no further changes. That idempotence is what a formatting check in the build should lock down from now on.